The tone shaper recomputes the biquad coefficients for every active stage (high-pass, low-pass, low shelf, high shelf) each time it updates coefficients, even when that stage's setting hasn't moved. Designing a filter costs more than running it, so this wastes CPU whenever a stage is engaged but its knob is still. Coefficients should be recomputed only when a stage's setting actually changes, with audio output unchanged.

Right now `updateCoefficients` resets a stage's biquads when its fade is starting from idle. Then, for every stage whose `EngageFade` is not idle, it calls the matching `Biquad` design function and sets the coefficients. The high-pass and low-pass each do this for two Butterworth sections. That happens on every update, even when `hp`, `lp`, `low` or `high` equals the value the stage was last designed for. I'll keep a per-stage record of the setting each design used, in the header next to the biquads as an array sized `kStageCount` and initialised to -1.0. A stage is redesigned only when it is active and its current setting differs from that record. I compare exact doubles rather than using a tolerance. The smoothers probably settle onto a fixed value, and any real change should still redesign. A tolerance could leave the filter slightly off target.

The sentinel matters. It is -1.0, and I assume no real setting equals it exactly, so the first active update always designs the stage. `reset()` has to put every entry back to -1.0. Otherwise stale coefficients could survive a reset, because the biquads are reset but a matching setting would skip the design. `prepare` with a new sample rate also changes what a design produces. I need to check whether `prepare` calls `reset()`, and if not, clear the record there too. One subtle point: a stage that goes idle and later re-engages at the same setting keeps its old coefficients, which is correct because they still match. Tests should check that output stays unchanged when settings are static, that a setting change still redesigns, and that after `reset()` or `prepare` at a different rate the first samples use freshly designed coefficients.